When a start puts back the files an earlier run left in the undo journal, nothing records which files have already been put back until the whole restore is finished. If that start ends early, through a kill or a power cut, the next start offers the same files again, including those already at their places. Each file put back should be struck off the journal as soon as it is restored, so that an interrupted restore leaves only what is still out.

RestoreUndoJournal goes through the entries newest first. It moves each file back, never over a file that is at the place now, removes folders the action made once they are empty, and adds the place to Done. It does not touch the open journal while it works. The journal is probably only cleared when the user closes the window or when DropEarlierRuns runs, so an interrupted start leaves the earlier run's lines in full. I want each successful put-back to write an undone line right away through JournalActionUndone(E), just before the place goes into Done. Entries that fail, such as a place taken by another file or a file deleted for good, get no undone line. They stay out and will be offered again.

This has a knock-on effect in DropEarlierRuns. It would otherwise keep those 'U' lines, because they now belong to this run's part of the file while the 'A' lines they strike off belong to the earlier runs. It has to drop any 'U' line that matches no 'A' line in the remaining text, and the header comment should say so. The unit test should mark A, B and D as done, restore them, and then read the journal back. Exactly B and D should be left, in that order, because those are the two that could not be put back.